The render allocation test is more ceremonious than it needs to be. It has an empty fixture class, fills its input buffer in a separate step, and toggles allocation watching twice, with two separate assertions for one idea. It should read as one continuous watched window. One check should prove that the render cycles allocate nothing and also that the counter really sees allocations. It keeps asserting the callback count of 128.

Right now RenderAllocationTest is an empty class that exists only so TEST_F can be used. The test builds the input RenderBuffers and then calls fill(0.5F). It sets isWatching and runs the cycles, then turns watching off and expects zero allocations. After that it turns watching on again, allocates a probe int, turns watching off, and expects exactly one. That is two watch windows and two assertions, and the zero check is split from the proof that the counter works. I want a plain TEST. RenderBuffers now accepts a fill value in its constructor, so the input can be built already filled and no longer needs a separate fill call. I will leave watching on through the render loop and allocate the probe inside that same window before switching it off.

A single expectation of exactly 1 then covers both claims. Any allocation during rendering would push the count above 1. A counter that was broken or not hooked up would leave it at 0. Its message should say that the single allocation is the probe. The new int has to happen while isWatching is still true, and the delete comes after watching is off, so only the new is counted. The check that callbackCount() equals 128 stays, moved after the allocation assertion.